The memo's scroll bars look and act differently from the grid's. Their arrow buttons are plain raised faces with no arrow glyph. A click on the track pages according to which half of the bar was pressed, not which side of the thumb, so with the thumb at the bottom, a press just above it does nothing. The thumb can't be dragged either. The memo should have the same scroll bar as the rest of the framework.

Today TCustomMemo draws its own bars in PaintBar and handles clicks in BarClick, using a private kBarSize of 16. BarClick treats the first and last 16 pixels as arrows. Anywhere else on the vertical track it pages by comparing Y with the bar's midpoint. The horizontal bar does the same with X, stepping 8 pixels on the arrows and TextArea().Width() on the track. Only MouseDown is handled, so there is no thumb dragging. The grid is moving off its own ThumbRect and PaintScrollBar onto the shared scroll bar layout, whose arrow buttons carry a black triangle. So the memo is now the odd one out.

I would rather route the memo through the same shared pieces than patch the midpoint test. A barTracker_ takes MouseDown, MouseMove and MouseUp. BarStep turns a part (line or page, back or forward) into a target taken from BarLayout(vertical).Range(). BarThumbTo applies the target: SetTopRow for the vertical bar, a clamped scrollX_ plus Invalidate for the horizontal one. The across bar still counts pixels, with a line step of 8. I do the sum in int64_t and clamp it to 0 through range.max, so paging can't overshoot. kScrollBarSize replaces the local constant in the rect code, and the corner uses PaintScrollBarCorner.

The test should pin two things. The arrow button shows clBtnFace near its corner and clBlack at its centre. With the thumb at the end, a press at three-fifths of the bar's height, which is past the midpoint but above the thumb, pages back by VisibleRows().